Play randomness currently comes from a private generator that runs apart from the game's shared random source. Replays need a given seed to reproduce a play exactly, with every random draw coming from one stream. Seeding and drawing for play should go through the project's common random generator.

Right now this file keeps its own xorshift32 state, g_nRandomState, in an anonymous namespace. SeedPlayRandom stores the seed there, with zero mapped to 1, and PlayRandom steps that state. The play scene is changing so that SetupStage takes its seed from the shell's replay hook during playback and falls back to the clock otherwise. For a replay to match its recording, every random draw has to follow from that one seed. Anything that calls the shared Random15 or SeedRandom, probably shell or media code, would run separately from the play generator, and the two would drift apart. So I plan to drop the private state and route play randomness through the common generator: SeedPlayRandom calls SeedRandom, and PlayRandom returns Random15 cast to uint32_t.

Callers need a look, because the result is probably now 15-bit rather than full 32-bit. Any PlayRandom caller that masks high bits or relies on the full range would behave differently. The zero-seed case also moves to SeedRandom, and I still need to check how that handles zero. A test should seed, draw a sequence of values, re-seed with the same value and get the identical sequence, and it should also cover a play-then-replay pair producing the same draws.